The command line and the show-file loader each carry their own private copy of the routine that reads a whole string as a finite number. The two can drift apart, so a seconds value might be accepted in one place and rejected in the other. Both should share a single definition so they always agree.

Right now the command-line source has its own readNumber in its anonymous namespace. It is identical to the one in the show-file source. Each copy rejects empty text, parses with strtod, and accepts only if errno stays zero, the whole string is consumed and the result is finite. readWhole builds its range and integer checks on top of that. Because there are two copies, a fix to one would quietly leave the other behind.

I'll move the show-file copy out of its anonymous namespace and declare it in the ShowFile header, with a comment saying it serves both callers. Then the command-line file includes that header and drops its local copy. The helpers still in that file's anonymous namespace, such as readWhole, keep calling it unqualified, and the call should now resolve to the shared function. I'm keeping the parsing in the show-file module, not in the app layer, because core should not depend on app. It's worth checking that nothing else in the project defines a global readNumber that would clash at link time. Tests should pin down that both paths reject empty text, trailing characters, out-of-range values and infinities, and that they accept the same inputs.